The engine's tuning numbers are scattered as unnamed literals and file-local constants across several sources. The history length factor of 5 appears in both the block loop and the frame network. We want one shared, named home for them, so that a value cannot drift between files and each number explains itself.

Today the block loop in this file computes historyLength as 5 * bufferLength. It also keeps its own anonymous-namespace kDenormalGuard of 1e-18. The frame network repeats the 5 * length literal, while the configuration file holds a separate kHistoryLengthFactor = 5 that it uses for memory sizing. If someone changes the sizing factor and not the two loops, the history buffer is indexed against a length it was not allocated for. Other literals have the same problem, such as 250 ms, the fade rates and the smoothing rise. So I'm moving them into a shared EngineConstants header. Each engine source includes it and pulls it in with a using-directive, which is less noisy than qualifying every use.

In this file that means including the header, dropping the local kDenormalGuard, and expressing historyLength through kHistoryLengthFactor. Dropping kDenormalGuard assumes the shared header defines it with the same 1e-18 value. I need to confirm that before the local copy goes, or the denormal handling quietly changes. The value of historyLength itself is unchanged. A test should check that processed output is bit-identical before and after, at several sample rates.